Every header in the project is included by its bare name, so a reader can't tell whether a file belongs to the engine, the Jet reader, drawing, rules, the tools or the test support code. Includes should name their subsystem so that the structure is visible in every file and bare names stay unambiguous.

Right now this test includes BankError.h, JetChildReader.h, JetFileVersion.h, JetFixtures.h, JetSnapshot.h, TADOConnection.h, TADOQuery.h, TDm.h and TestBank.h as flat names. That works only because every source directory is on the include path. The headers actually fall into groups. The engine pieces are TADOConnection, TADOQuery, TDm and BankError. The Jet pieces are JetChildReader, JetFileVersion and JetSnapshot. The test helpers are JetFixtures and TestBank. I want each include to carry its directory prefix: engine/, jet/ or tests/support/. Any two headers that share a base name then stop colliding, and the grouping shows up right where the dependency is declared.

This is not a change to one file. Every source and test that includes these headers has to switch to the prefixed form in the same step, including the tools, drawing and rules sources. The build's include roots probably need a look so that the root above those directories is searchable, and the old per-directory paths should probably be dropped so that nothing keeps compiling against a bare name. I'll sort the prefixed includes alphabetically; that moves the jet and test-support headers after the engine ones. Behaviour doesn't change. The check is simply that everything still builds and the existing tests pass unchanged.